The per-App business service has grown into a single class where every account, entitlement, ad, promotion and delivery operation is a member. The header is hard to navigate, unrelated concerns share one namespace, and state that belongs to one concern, such as the counter that alternates delivery between ad reports and business events, sits on the shared service. I want the operations grouped by concern, so callers reach each one through its own concern. Behaviour, error contracts and thread-safety guarantees must not change, and the HTTP routes must keep working exactly as before.

Today `Service` is one flat class. The entitlement ledger (`BindFields`, `Grant`, `grantTx`, `Balances`, `ReserveEntitlement`, `SettleEntitlement`, `Operation`, `EntitlementHistory`) is declared next to the ad-context members and the delivery members (`Sync`, `Deliver`, `deliverBusiness`, the private-looking `deliverAd`, and the `kSendTimeout`/`kRecordTimeout` constants). The class comment says that every account, entitlement, ad and event operation is a member. It also exempts `delivery_turn` from the "read-only once shared" rule because it is an atomic that `Deliver` bumps to alternate between kinds. That one counter is the only mutable delivery state on the service, yet every concern can see it.

I want one object per concern as a public member of `Service`: `accounts`, `ledger`, `ads`, `promotions` and `delivery`. Each is constructed with `*this`. Callers then write `service->ledger.Grant(...)` or `service.delivery.Deliver(...)`. I prefer this to splitting `Service` into separate top-level services. The concerns really do share state (the store, the loaded `config::App`, the `transaction` helper, the gate slots, the pull state), and the tenant host already builds and shares exactly one `Service` per App. Keeping that single owner while giving each concern its own type means the host and the sharing rules stay the same. The concern objects just hold a back-reference and read `service_.db`, `service_.app` and `service_.transaction`.

In this step the ledger and delivery declarations leave `Service`, and their definitions move into their own sources as `Ledger::...` and `Delivery::...`. The delivery turn counter becomes private state of `Delivery`, so I drop `delivery_turn` from `Service` and from the thread-safety comment. What remains there is the gate slots and the pull state under `pull_mu`. `Deliver` keeps its best-effort sweep, its alternation and its rule of rethrowing a sweep error other than `base::ContextError` only when nothing else was due. It now reaches the sweep through `service_.ads`. Some ad-context members still sit in the `Service` header for now, so I need to check how `Ads` owns or forwards `SweepAds` and where `deliverAd` lands.

The main edge case is member initialisation order. The concern objects are declared before `db` and `app`, so they are constructed while those fields are still uninitialised. Their constructors must only store the reference and never touch service state. Anything that reads config belongs in the operations themselves. `Service` stays non-copyable, so the back-references cannot dangle through a copy. The concern headers have to work with an incomplete `Service`, probably through a forward declaration, since `service.h` now includes them.

Every caller has to move to the new spelling. The ledger routes switch to `service->ledger.*`. The tenant host's `BindFields` call, the delivery workers that call `Deliver`, and whatever exposes `Sync` all need updating too. So does any internal caller of `grantTx`, likely the promotion or ad-reward paths. I will go through the compile errors rather than guess at the full list. `SyncStatus` stays declared in the service header because `Delivery::Sync` returns it.

Tests should pin down that nothing observable moved. A repeated `ledger.Grant` with the same operation ID returns the recorded operation, and conflicting content is still `ErrConflict`. `BindFields` still refuses a changed field definition. `SettleEntitlement` is still idempotent for the same target. Successive `Deliver` calls still alternate which kind goes first, and a failed sweep other than a `base::ContextError` is still rethrown only when nothing was delivered. `Sync` still counts events for this App's ID and ad reports by state. Running `Deliver` from several threads at once would also confirm that the relocated counter keeps its atomic behaviour.